When a track cannot be played, the player stops quietly and nothing says why: GStreamer's explanation of the error is dropped, and so is which file it concerned. That makes "this song won't play" reports hard to follow up, because a user running from a terminal sees nothing useful. I want one warning per failed track that names the file and gives GStreamer's own reason, with GStreamer's longer debug detail available at debug level. Follow-up errors from other pipeline elements should not flood the log, because they only echo the first one.

Right now GstPlayer::drain() handles GST_MESSAGE_ERROR by setting failed_ when no marker is awaited, and then it moves on. The GError and its debug string inside the message are never parsed, so the reason is lost. The player also no longer knows its own URI once open() hands the pipeline to the constructor, so even a bare warning could not say which file failed. I'll keep the uri as a const member passed through the private constructor, and add a const helper that runs gst_message_parse_error. The helper puts the GError into GErrorPtr and the details string into a GOwned with g_free, so both are freed on every path.

Several elements on a pipeline often post errors one after another once the first element fails. Only the first one names the cause, so I'll log only on the transition, with awaitedMarker_ == 0 && !failed_. That changes nothing about failed_, which still only ever goes from false to true here, and it keeps the log to one line per file. The main message goes out through qCWarning on lcPlayback with the URI and error->message. There is a fallback text in case the error comes back null. The details string is developer-facing noise, so it goes to qCDebug, and only if it is present. I need to include the playback logging header for lcPlayback.

The same move from silence or raw stderr to category logging applies elsewhere: the gst_init_check failure in the runtime, and the desktop side (MPRIS bus registration, single-instance lock folder, signal socketpair). There I'll use lcDesktop instead of raw stderr. A test should check that a bad URI produces exactly one warning containing that URI, even when more than one error message comes in, and that drain() still returns false.